Two things about configurations are awkward today. When a user saves a configuration and types a name without an extension, the file is written under exactly that name. It then doesn't count as a configuration file, so it can't be opened, handed over or listed like the others. A name with no extension should get ".qpcf" added, and a name that already has an extension should be kept as given. The second problem is that "reset to standard settings" (F2) throws away every setting at once with no way back. Users need a way to undo that reset, at least for a short while afterwards.

Right now saveWithDialog takes the dialog's path and does three things. It returns early if the path is empty, calls KonfigurationSpeichern on the path unchanged, and adds the entry. isConfigurationArgument only accepts an extension of exactly ".qpcf", so "poster" becomes a file that nothing treats as a configuration. I'll add a helper, withConfigurationExtension. It builds on argumentExtension, so a dot in a folder name, as in "/tmp/my.folder/poster", isn't taken for an extension. It appends ".qpcf" only when the name is non-empty and has no extension, which means "kept.ini" or "dots.in.name.txt" are written as given. saveWithDialog will return the path it actually wrote, so the window can report the real name. An empty name still does nothing.

For the reset, loadStandardConfiguration just calls KonfigurationLadenStandard, and the previous state is gone. Before resetting, I'll keep a SettingsSnapshot of every setting's value plus the two auto-save flags in an optional member. undoStandardConfiguration moves the snapshot out and clears it, so the undo happens only once. It then restores the settings through restoreSettingsSnapshot, passing the hooks so the language and preview refresh the way they do after a load. The window needs a way to withdraw the offer, for example when its undo timer runs out, so I'll also expose canUndo and forget.

Tests should check several things. Saving "poster" writes and lists "poster.qpcf", and no bare "poster" file is left behind. Names that already have an extension stay unchanged. A dotted folder name still gets the extension, and an empty name maps to empty. The undo tests still need writing: a reset followed by an undo should restore the values and the auto-save choice, and a second undo should return false.